When a video stream ends partway through its last chunk, the player mishandles it. If the file or the stream total ends inside a chunk header, the previous chunk's header can be reused as if it were new. If a payload is cut short, it is still reported as delivered with the end of the stream, so a partial frame or partial sound is queued at its full declared size. The bytes past the cut are not part of the stream. Truncated streams should end cleanly: nothing of a cut chunk is played, and what is already queued drains normally.

Today `QVF_ReadChunkHeader` fills in `rawSize`, `tag` and `spare` only when all 8 bytes arrive. On a short read it keeps the previous chunk's fields and recomputes `size` from the stale `rawSize`. It also returns 0 before any validation once the position reaches `streamTotal`. So a header the end falls inside or at looks like a valid repeat of the last chunk. `QVF_ReadPayload` returns -11 whenever the read hit the end or the position passed the total, whether or not the payload was whole. `BUFSTATE::ReadFrame` then commits the full `chunk.size`, and the audio path plays the whole buffer, including bytes that were never read.

I will treat an incomplete header as the end of the walk. If the file ends inside it, or the position after it is at or past the total, the function clears the header and returns -11. A bad tag or size also clears the whole header, not just the tag. For payloads, I add a separate code, -12, for a payload the end cut short, plus a `delivered` count on the chunk header. I considered zero-filling the missing part and delivering it, but those bytes are not the stream's, so the cut chunk is dropped instead. Continuing to rely on dispatch seeing tag 0 is fragile, so the header read says explicitly that the stream ended.

There are edge cases. The padding bytes after a payload may be missing while the payload itself is whole, so `delivered` is capped at `size` and only a shortfall in the payload counts as a cut. A header ending exactly at the total counts as the end of the walk.

Callers must change too. Dispatch drains on -11 from the header read. The video state drains on -12 without advancing the write element. The audio state drains on -12 before playing anything. `ReadFrame` commits `delivered`. The `max(size, 0)` clamps can probably go, since size is validated before the payload code runs, but that needs a check. Zeroing buffers in `Init` and `Grow` avoids leftover heap contents. The reference walk in the tests needs the same rules. Tests should cover a file ending inside a header, a total inside a header and at its end, a payload cut short, and padding-only truncation.